The rule for opening a spool directory and checking its owner is written out by hand in several places. Each one opens the directory without following links, stats it, checks that an owner the run trusts owns it, and closes it again otherwise. Saving errno around a close is repeated across files in the same way, and so is filling in a directory's owner, group and mode from a stat. These copies can drift apart, and one of them already loses errno on close. I want each of these rules to live in one place and be shared, with no change in which directories are walked or what gets reported.

This file repeats a few small sequences. open_level, after opening or creating a level, calls fstat and copies st_uid, st_gid and the low mode bits into the OpenDir, with made_here set to 0. root_as_parent does the same fstat-and-copy on run_state.root_fd into the global root_parent, but it never touches made_here. clear_leftover_directory and list_linked_files both open a child with kDirFlags, fstat it, check trusted_directory on the owner, and only then call fdopendir, folding all the failure cases into one null listing. The walking code in another file has its own open_trusted_dir that does exactly this check with a plain platform->close. The tree-removal file saves and restores errno by hand around three separate closes, while this file keeps a private close_quietly.

The trusted-open rule matters most, because it decides which directories the run will list at all. I want one open_trusted_dir that lives next to trusted_directory and is declared in the header beside it, so the walk and the leftover and linked-file passes share it. Since it now lives beside kDirFlags, the walk's separate kDirFlags can go. I'll have it close through close_quietly, so a failed fstat or an untrusted owner leaves errno as the open or the fstat set it, and not whatever close left behind. close_quietly itself moves out of this file into the shared helper file, where remove_tree, empty_directory and list_tree_directory can call it instead of saving errno by hand. The header that declares it there still needs a look, so that this file and the walk both see it.

For filling an OpenDir from a directory, a small local look_at_dir that fstats the fd and assigns the whole record at once covers both open_level and root_as_parent. On failure it returns 0 and leaves the record untouched. open_level keeps its own close_quietly on that path, so errno from fstat survives. In root_as_parent the guard becomes a single condition: refresh only when the cached fd differs, and return 0 if the stat fails. One small difference is that root_parent.made_here is now set to 0 explicitly. For a global that nothing else sets, that is probably what it already held.

I considered having open_trusted_dir return a DIR* directly, since both callers in this file go straight on to fdopendir. But the walk uses the fd in its own way, so returning the fd keeps one shape for every caller. Each caller then handles an fdopendir failure with close_quietly as before. In list_linked_files the old check "if fd >= 0" before closing goes away, because a negative fd now returns early.

There are edge cases to keep. An untrusted directory must still be skipped silently in these paths, since only report_untrusted speaks, and only where it did before. A directory reached through a symlink must still fail the open because of O_NOFOLLOW in kDirFlags. clear_leftover_directory must still return 0 for all of these cases. In the tree-removal file, remove_tree now returns "emptied && unlinkat == 0" after a quiet close, which keeps errno from the emptying when it fails. recorded_unchanged loses its same_time helper but compares the same two fields.

Tests should show the following. A leftover or linked-file directory owned by an untrusted uid is neither listed nor removed. A symlinked level is refused. A failing fstat on a level makes open_level fail with the fstat's errno and not close's. root_as_parent caches the root and refreshes it when run_state.root_fd changes. remove_tree keeps the errno from a failed emptying.